The printing commands (print, print preview, printer choice and page layout) are not handled by the application. Their menu items and shortcuts do nothing and do not show the right enabled state. Printing should work from the main command routing, the same way the other features do.

Today CQueltApp::OnCommand passes each command id through a chain of services: tagJumps_, globalSearch_, extract_, tools_ and others. The first one that returns true takes the command. OnUpdateCommand uses the same chain for CommandState. Nothing in either chain knows about printing, so print ids fall through. The printing logic is probably moving out of the app into its own PrintService, in line with ExtractService and ToolService. So the app needs a print_ member built with *this, a Printing() accessor, and the include. Both dispatchers then need to ask print_.

I put print_ after extract_ and before tools_ in both functions, and I keep the two chains in the same order. Order matters if two services claim the same id, and it matters for the kCmdCustomise and CabinetService checks further down. I still need to check that no print id is also claimed by an earlier service. A test should check that print ids reach PrintService both when executed and when their state is updated, and that commands for the other services still route as before.